Exporting a report to a workbook can yield a file that spreadsheet programs refuse to open. This happens when a tab caption or a cell's text contains control characters such as a tab or a bell. Sheet names built from captions need to come out valid, with such characters replaced the way forbidden characters already are. The workbook layer should also reject sheet names that contain control characters. Cell text should drop control characters other than tab and line ends, so that the whole workbook stays readable.

At present `SheetNameFrom` replaces only the characters `[]:*?/\` with an underscore. It also swaps a leading or trailing apostrophe. A caption like "Итоги 01/02\t[кВт]" keeps its tab, and `SheetNameProblem` does not object, because it checks only length, the same forbidden set and apostrophes. Likewise `TWorkbook::SetText` writes the raw string into the sheet XML, so a byte such as 0x07 lands in the file. XML does not allow it, and the spreadsheet program then rejects the entire workbook instead of one cell.

In the grid export I extend the existing per-byte replacement to any byte below 0x20. That keeps the name at the same length, and UTF-8 continuation bytes are never in that range, so Cyrillic is untouched. `SheetNameProblem` gets a matching check with its own message, and both `SetSheetName` and `InsertSheetFront` should throw on it. For cell text, `SetText` builds a filtered copy that keeps tab, `\n` and `\r`, which XML allows, and drops the other control bytes instead of replacing them. The filtering happens before the empty check, so text made only of control characters probably clears the cell. Characters like `<`, `&` and quotes should still go through the XML writer's own escaping. The header comment on `SetText` should say what is left out.

The tests should pin down several things. The export test gets a fifth caption that must come out as "Итоги 01_02__кВт_" and appear first, because the new sheets go in reverse order. That shifts the existing sheet indices by one. A workbook test should round-trip "звон\x07ок\tи <теги> & \"кавычки\"" to the same text without the bell. Another should check that "a\x01b" is refused as a sheet name.